Mail can only be sent over plain text today, so servers that require encryption refuse the login and delivery fails. Users want to choose `--security none`, `starttls` or `tls` per send or as a saved option, with the server's certificate checked against the system's trust store.

The Socket interface gives Send only two outcomes: bytes taken (at least 1) or -1. Receive gives three: bytes read, 0 for peer closed, or -1. The POSIX implementation calls send and recv with MSG_DONTWAIT, so an EAGAIN or EWOULDBLOCK result currently becomes -1, the same as a broken connection. For plain SMTP that mostly works because callers wait for readiness first. A TLS layer on top cannot live with it. During a handshake or renegotiation it has to tell the TLS library "retry later" apart from "fatal". I could have the TLS code read errno itself, but that leaks platform details upward. So I'm adding a distinct kWouldBlock value of -2 on the interface, which stays apart from 0 and -1.

Every Socket implementation, including test fakes, needs to map its would-block case to this value. I also need to check existing callers that treat any negative result as failure, so that a spurious would-block on the plain path waits instead of aborting. Tests should cover a TLS handshake over the real socket, plus the plain path still passing unchanged.